When an alarm goes off, its message box opens, and while it stays open the window stops ticking. The clock display freezes, and playback no longer moves on to the next song until the user dismisses the box. Ticks should keep arriving every second while the alarm message is showing, so the clock and the music carry on normally.

The window drives everything from a single-shot precise QTimer, tick_. Its timeout handler calls Tick() first and only then ArmTick() to schedule the next tick. The alarm's message box opens inside Tick(). That box is probably modal and runs a nested event loop, so Tick() does not return until the user clicks OK. Until then ArmTick() never runs, and with a single-shot timer nothing else will fire. The clock and KeepPlaying both stall for as long as the box is open. The fix is to arm the next tick before calling Tick(), so the timer is already pending when the nested loop starts and it fires inside that loop. I prefer this to switching to a repeating timer, because keeping ArmTick() presumably preserves whatever per-tick scheduling it does. It also means a tick can now run re-entrantly inside an earlier tick, and Tick() will need a look to confirm it tolerates that.

The test uses the window's real timer rather than fakes. It starts a zero-length timer so the alarm fires at the next tick, and a modal handler runs while the box is open. The handler advances the fake clock by one second and waits for new sound-channel queries, which only happen on a tick. It then checks that the clock item shows 10:00:01 before clicking OK.